When the task library is not available, the task window can still be opened from the tray icon's menu, but selecting a task or resuming one can hit a missing library function and crash. The window should keep working in that case: it should show the stored status, and resuming should clear the suspend flags without calling into the missing library.

TaskDescription always rebuilds the status by calling StatusString, which relies on getStatusString. ActionTaskResumeClick calls HandleResume inside the same block, after clearing Suspended and SuspendRequested. Both are function pointers that are probably resolved from the task library. If that library did not load, they stay null. The window is still reachable from the icon's menu, so picking a task or pressing resume calls through a null pointer. I am not adding a general "library loaded" flag. Instead I will test each pointer right where it is used. That keeps each fallback next to the code it protects. In the description, a null getStatusString means falling back to task.Status, and the comment will say so. For resume, the flags are still cleared and the description is refreshed, and only the HandleResume call is skipped.

Other places that call into library pointers, such as suspend, terminate or the NowRunningItems path, still need a look for the same problem. A test should leave getStatusString and HandleResume null, select a task, and check that the description shows "Current Status: " followed by the stored status. It should then resume a suspended task and check that Suspended and SuspendRequested end up false and that nothing crashes.